The text-file class decides whether a file holds two-byte characters by running a statistical guess over up to its first 256 bytes. The guess can misjudge ordinary 8-bit text as Unicode, or the reverse, and text we then append goes in at the wrong width and corrupts the file. It also disagrees with how the log and profile code already decide, which is by the byte-order mark alone. A file should count as two bytes per character exactly when it starts with the UTF-16LE mark. The unused line reader and the Unicode flag should go.

Right now Open reads a head of up to kHeadSize (256) bytes, or fewer for a shorter file, and passes it to IsTextUnicode. The result is kept as isUnicode_ and sets charSize_ to 2 or 1. Write uses that width. ReadLine reads charSize_ bytes at a time up to a line feed, using CurrentPosition against fileSize_. IsTextUnicode guesses from byte statistics, so two files with similar contents can get different widths. The log code next door already trusts only the mark, and so does profile decoding.

The fix is to read just as many bytes as text::kUtf16LeMark holds and ask text::ByteOrderMark whether they open UTF-16LE. I resize the head to the number of bytes actually read, and I treat a failed ReadFile as zero bytes read. That way a file that is empty, one byte long, or unreadable has no mark and gets one byte per character, like an empty file does today. A UTF-8 or UTF-16BE mark also gives 1, because only UTF-16LE maps to 2. The seek back to FILE_BEGIN stays, so callers still find the file at its start with the mark in place. I could keep IsTextUnicode as a fallback when there is no mark, but that brings the guessing back. The mark is the single rule the other readers follow.

With the width decided by the mark, isUnicode_ and IsUnicode() tell nothing that CharSize() doesn't, so I drop them. ReadLine probably has no callers left besides its tests, but I need to check across the project before removing it and the CurrentPosition helper. The same goes for IsUnicode. The header comments should describe the new rule. The include of the byte-order header has to be added here.

The tests should pin down three things. An empty file has size 0 and width 1. A file that starts with FF FE gets width 2, reports its full size, and still returns the mark first when read through Handle(). An 8-bit file gets width 1, and after seeking to its end, writing "!€" adds "!?". The ReadLine assertions go away together with the method.